When several modules end while the scheduler daemon sleeps, not every end is handled properly. If more children end together than the daemon has room to record, their exit lines in the run journal say "unknown" rather than the real result. A child may also stay a zombie or be journalled twice. Modules should also start with no signals blocked or ignored, even though the daemon keeps its wake signals blocked. The goal is that every child is reaped and gets exactly one exit line with its true status, however many end in one sleep.

Today the child-exit handler keeps only a fixed number of ends. When more children end in one sleep than that, the journal documents an "unknown" result for the overflow. The system clock's Sleep also decides which signals get in: it takes the caller's mask, deletes SIGUSR1 and SIGCHLD and hands that to pselect. So the clock, and not the daemon, picks which wake signals matter. The dispatch test in this file leans on WaitNoChildren reporting nothing left, which probably reflects who reaps the children after dispatch.

The real cause is that any fixed record of ends can overflow. A bigger buffer only moves the limit. What I want is for the daemon to keep SIGCHLD and SIGUSR1 blocked outside the sleep and let them in only during it. After waking, it reaps with a loop until no child is left to collect, so each status comes from the wait itself. That means comSleepAfter has to take the mask to use during the sleep from the caller, and the system clock passes it to pselect as given. pselect sets the mask atomically with the start of the sleep, so a child that ended while the daemon was preparing stays pending and ends the sleep at once. The fake clock has to set the mask around its own sleep so the pending signal is delivered there too. Once dispatch no longer reaps, the dispatch test must collect its own children with a plain wait loop.

Blocking the wake signals in the daemon brings its own edge case. Children inherit the blocked mask across fork and exec. A module launched that way would start with SIGCHLD or SIGUSR1 blocked, or a disposition left ignored. So the child has to clear its mask and reset those dispositions before exec, and a test should read the child's own status to check it.

Other pieces move with this. The journal's comment drops the "unknown" case. The date test checks that the caller's mask is back after comSleepAfter returns. The daemon test checks that a module ending while the daemon sleeps towards 11:00 cuts that sleep short, so its exit line appears soon rather than at 11:00.

In this file the new test runs three sizes: one child, exactly the handler's capacity, and three times that plus one. Each module script stops itself with SIGSTOP, then appends its SigBlk and SigIgn lines from /proc/self/status to a file. During the second sleep, the one after the 10:15 dispatch, the fake clock hook waits until all children are stopped and continues them all. It then waits until all are zombies and calls CvelSchedulerSts().Mod(1), probably to make the daemon end its run. The daemon is started with the fake clock at 10:14:00.

The test then checks several things. No child of the test process remains. Every journal line parses. The set of pids in the run lines equals the set in the exit lines, with one per module. No exit line repeats a pid, and each exit result is "status 0". The masks file holds two lines per child, and each one reads all zeros after the "SigBlk" or "SigIgn" prefix.